Rastello's WBS, WBSM and SAVEBMP commands and the "PNG File" export do nothing yet. Each one only reports that it "is not available yet". Users need them to actually save the drawing or a section of it as an image file, just as the JPEG export already does.

Today WBS, WBSM and SAVEBMP each report an "is not available yet" message and end the command with CmdEnd. PngExport raises an ErrorBox saying the "PNG File" export is not available yet. The module test PlaceholdersSayTheyAreNotAvailable pins exactly that behaviour, so once these become real exporters the test is wrong and goes. I will cover the real behaviour instead through the fake host. That means the fake host has to record ReqData prompts, let a test answer a point or a name or cancel, and expose the header and palette, DevUseColor, DevSRect and SetBMView.

The save flow goes through AskSaveFileName. It should act like a real save dialog. A typed name becomes an absolute path in the current folder and gets the default extension when it has none. The chosen filter index should follow that extension. Edge cases are an empty name, a path too long for XP_NAME_BYTES, and unknown formats such as a .jpeg section for WBSM. The last of these should give "Unknown file format" and exit status 1. The ordering test should look for "Saving PNG file" rather than the old placeholder text.